The sheet reader copes badly with damaged or hostile input. If an input file is bigger than the machine's memory, the reader tries to load it whole, and the allocation failure escapes as an exception instead of giving the usual message that names the file. An arc record that claims a huge or negative point count, or a polygon record that claims a huge or negative number of arc references, is accepted as it stands. The reader should turn both cases away with a clear message that names the file, and for a record also the line and field.

Right now readInputFile opens the file at its end, takes the size from tellg, resizes the string to that size and reads everything in. It checks nothing between the size and the resize. A file larger than available memory makes resize throw std::bad_alloc, and that exception leaves the function instead of producing the false-with-a-message result that the header promises. In readArc and readPolygon, the point count and the arc-reference count go through integerField like any other integer. Any value that parses is kept, negative ones included. Code further on probably loops over or reserves by these counts, so one bad number could lead to a large allocation or a long loop before anything complains.

For the file size, I compare against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. I do the multiplication in unsigned long long so it cannot overflow, and I only apply the check when both values come back positive. Because sysconf can fail, I also catch bad_alloc around the resize. Both paths lead to one message that gives the label and the byte count, so what the user sees does not depend on which check triggered. I prefer this over a fixed size cap because sheet files can run to megabytes, and any fixed number would be arbitrary. Catching bad_alloc alone would not be enough, because overcommit can let a huge resize go through and the failure would then come later.

For the counts, I don't need an arbitrary ceiling either. The records that follow an arc or polygon record by its count are themselves records, and the header already says how many records there are in total. That means limit_ - read_ is an upper bound on any honest count. A new member, countField, wraps integerField and rejects a count below zero or above what remains. Its message names the line and the field and states which rule failed, including the remaining number when the count is too large. readArc and readPolygon then use countField for pointCount and arcRefs. The declaration goes in the header next to integerField, and the header's comment on readInputFile should also mention the larger-than-memory case.

The edge cases need care. A count exactly equal to the remaining records is allowed; only counts strictly greater are rejected. Zero is allowed. I still have to confirm whether read_ already includes the current record by the time countField runs, since startRecord probably increments it. If it does, "left" is the number of records after this one, which is what I intend, but I will check this against startRecord rather than assume it.

Tests should cover these cases. A count equal to the records that remain reads fine, and a count one larger fails with the line number and both numbers in the message. A negative point count is refused with the "が負です" wording. The same rules hold for a polygon's arc-reference count. For file size, testing for real is impractical, but it is worth confirming that an ordinary file still reads normally and that a missing file still gives its existing message.